The project-local include blocks across the engine, frontend, bench and test sources are out of alphabetical order. Headers such as engine/files/cmd_file.hpp and engine/core/window_table.hpp sit in odd spots, apparently left over from earlier header moves. The blocks should be sorted consistently so includes are easy to scan and diffs stay clean.

In this file the quoted engine includes are jumbled. text_fill.hpp, screen/cell_renderer.hpp and files/cmd_file.hpp come before the core headers. search/find_in_files.hpp is wedged among core and hex. core/window_table.hpp trails the screen headers. This looks like what happens when headers move into subdirectories and each include path gets edited in place. I intend to sort the quoted engine block by full path, which puts core first, then files, hex, screen and search, with text_fill.hpp last because "text_fill" sorts after "search". The standard headers and the keys/ block keep their positions, and I am not adding or dropping any include.

The same sort applies to every other source with this drift, so the convention is uniform and not a one-off. The one risk is a header that quietly depends on something included earlier. Reordering could expose that, so I need a full build to confirm every header is self-contained. There is no behavior to test. A clean compile with unchanged test results is the check.